At startup the sign-in screen first asks which user signed in last. Today that question, and the sign-in and sign-out that record the answer, queue behind the keychain work the app does at start. If the keychain is slow or waits for the user, the sign-in screen hangs with it. The last user lives in a plain file now, so these calls should answer at once. Only the one-time import of an earlier version's keychain entry may wait. A sign-in or sign-out made during that import must stand, not be overwritten by the old user.

Right now `cloud_get_last_user`, `cloud_remember_last_user` and `cloud_clear_last_user` are registered with `Lane::keychain`, the same as tokens and profiles. The comment at the top of `register_cloud_commands` still groups the last user with data sealed with the device key or kept in the old keychain. But the last user is a plain file with a marker. The only time it needs the keychain is the first start after an earlier version, when the entry is imported once per installation. So every sign-in screen waits on a lane that the start's keychain work can hold for as long as the keychain does not answer.

Remember and clear only write the file, so they can move to the command lane: `std::nullopt` in the `add` helper, which makes them sync rows in the command table. The get is harder. I can't make it fully sync, because the import still has to read the keychain, and running that on the command lane would just move the stall there. I also don't want to leave it on the keychain lane. So I'm making it an async command. It builds a shared `CloudSessionStore`, asks it for the user on file and whether the keychain is still needed, and returns at once in the common case. Only when an import is pending does it hop to the keychain lane with `on_lane` and run `last_user()` there. The store is held in a `shared_ptr` so it lives across the hop. I'm keeping named values for the awaited task to match the existing gcc12 coroutine workaround.

The edge case I care about is the race that this split opens. An import can be sitting in the keychain read when the doctor signs in or out on the command lane. When the import resumes, it must not write the earlier version's user over that choice, either in its answer or in the file. So the store's import path probably has to look at the file and marker again after the keychain answers, and honour whatever is there now. That logic belongs in `CloudSessionStore` and still needs a careful look. The command only routes calls.

Other things have to change with this. The command table rows for the three commands change kind: clear and remember become sync and get becomes async. The pinned count of sync rows therefore goes up by two. The registration comments should say why the last user stays off the keychain lane.

For tests, the fixture needs a hook that runs inside each keychain read before it answers, so a test can hold an import mid-read. I'll add a small helper that sends a call through the dispatcher and gives back a future. It waits with a generous bound that only matters when something is wrong. I'll also add a releaser that unblocks held waits in its destructor, so a failing assertion can't leave a thread hanging.

The first test blocks the keychain lane with a posted task and checks four steps: remember, get, clear, get. All four must answer with the right values, and the keychain must never be read. The second test runs once for sign-in and once for sign-out. It seeds an old keychain user, starts a get that stalls inside the keychain read, then signs in or out. That call must answer while the import waits. After releasing the import, both its answer and a fresh get must show the new state, and the keychain must have been read exactly once.